The event-helper kit lacks several operations that generated event code keeps spelling out by hand. These include destroying the instances of a list (all, or those passing a test), acting on each instance of a list or qualifier that passes a test, and telling whether an instance is an Active. Others are reading a palette cell from "x,y" text, going through an INI object only when it has an instance, creating an instance by its list, and hiding every instance. The position helper's name and comment also leave unclear whether an Active gives its action point. The kit should cover all of these, and tests should pin their behaviour.

Today the kit has a position helper, frame_x/frame_y, that adds the layer's origin to the raw x and y. Its comment says an Active's virtual getters would give the action point instead. That makes the name easy to misread as "whatever get_x returns". I am renaming it to position_x/position_y and making it call FrameObject::get_x and get_y non-virtually. The meaning then lives in the call itself: the instance's own position, never an Active's action point. The existing test keeps its numbers, with x at 30 on a layer scrolled to 100 still reading 130. That relies on the base getter adding the layer offset, which is probably true and which the test will confirm.

The bigger gap is the repeated patterns. For destroy_all and every_set_visible I select the whole list afresh and walk for_selected, so a stale narrowing from an earlier condition cannot leak in. destroy_where and each_where return whether anything was selected, because event code uses that as the condition's outcome. Destruction is deferred, so the test checks the object_destroyed flag rather than list membership. It also checks that an empty list such as Prize reports false.

For INI objects, every helper goes through newest_ini and quietly does nothing when the list has no instance. A read then returns the caller's fallback, or an empty string. I test this with a default-constructed InstanceList and then with the real settings instance, so both branches are pinned. The write path must round-trip: value 5, string "en". palette_colour reads the newest Data_colours instance's pixel and returns 0 when there is no instance. It also returns 0 for coordinates outside the image, which I check with -1 and a very large cell.

sprite_of has to reject a null pointer, type ids outside the object-type range, and object types whose base is not Active. The level list object is the negative case. create_instance with a list overload has to behave like creation by name: only the new instance is selected. The test creates two instances and checks that first_selected is the second and that for_selected visits exactly one.

Palette cells come from text, and the parsing edge cases are where bugs hide. They go through the comma String Parser, which keeps the text as its source. The cases I want fixed are these. Fractions truncate toward zero ("2.9,-1.5" gives 2,-1). A missing second field gives 0. A leading empty field is skipped (",5" gives 5,0). Non-numbers give 0. Extra fields are ignored. An out-of-range number such as 1e300 gives INT_MIN. The parser may have no delimiter yet in the harness, so the test adds the comma if needed. ui_colour asks the scripts through getuicolour. When they answer a cell far outside the palette, the result is 0. The recorded call text should read "getuicolour(string edge)".

Because that check looks at h.calls.back(), SetUp now clears the harness records after the initial tick. Otherwise startup calls could confuse call-order assertions. For each_instance over qualifier_3 the other members' instances may also appear, so I only assert that A, B, C appear newest first as a contiguous run. The header needs a forward declaration of Active, and the test file needs the Active and data-object headers to reach StringParser.